The section-analysis code writes parts of the report directly and reads the report file just to get the decimal symbol for its messages. That couples computation to report output. Section analysis should do no report I/O, and messages should still format numbers with the right decimal symbol.

In Find_Neutral_Axis, the only tie to the run files is one call. c_Dec comes from Files.Report.Decimal_Symbol(), while the section, level and point numbers for the neutral-axis messages are formatted as integers without it. The sibling section files are losing their report writing, such as the prestress block and the thrust-count lines, so this file should also stop depending on the report file. I will take the decimal symbol from fn_Message_Decimal_Symbol(), as the concrete-parameter, slicing and moment–curvature code now does. That keeps every message formatted the same way. The other route would be to keep including run_files for this one call, but that leaves the coupling in place for a single character.

With the run_files include gone, I also sort the includes. A test should check that neutral-axis failure messages still show numbers with the configured decimal symbol, including a comma. Whether fn_Message_Decimal_Symbol always matches the report's setting probably still needs a look.